When Vesk is already running and I start it again, the second start quietly brings the running window forward and exits. If I started a copy from a different program folder, nothing tells me that the window I'm looking at belongs to another folder, with its own database and config. I then work in the wrong copy. Also, a minimised window is restored with showNormal, which drops it out of the maximised state it had.

The second start should say when the running instance uses a different program folder than the one just launched. Bringing a window back from minimised should keep its former maximised or normal state and size.

Today ActivateRunningInstance connects to the local socket named after the caption and the user id, checks that the peer is the same user, and writes the activate request. It returns whether the write went through. On its side, TInstanceServer::Serve reads anything from the client, hangs up and calls Activate, which uses showNormal, raise and activateWindow. The server knows nothing about where it runs from, and the client learns nothing back. So main's hand-over path can't say anything useful, and showNormal also un-maximises a window that was maximised before it was minimised.

I'll have the server reply with its program folder as one UTF-8 line before it disconnects. The constructor takes that folder, defaulting to empty, and main passes GetExePath. The client waits for the write, then reads with waitForReadyRead until the answer ends in a newline or a wait times out, then drains whatever is left. ActivateRunningInstance returns std::optional<QString>. It is nullopt when no instance listens or the write fails, the folder when a full line arrived, and an empty string when the peer hung up without answering. The empty case covers an older running copy that doesn't answer, so a new client must not treat it as "nobody there".

ShowRunningFolder then shows an information box only when the folder is non-empty and QDir says it differs from this start's folder. The QDir comparison keeps trivially different spellings of the same folder from raising the box. The box names both folders in native separators. I considered sending the folder unasked on connect, but answering the existing request keeps the protocol compatible both ways. An old client ignores the extra line, and an old server still works with the new client. For Activate, I clear only Qt::WindowMinimized from windowState and then call show. That way the maximised flag and the normal geometry survive.

Several edge cases need tests, probably in secondStartActivatesWindow:
- A client reaching a server built with a folder gets that exact folder back.
- A default-constructed server yields an empty string, not nullopt.
- With no server at all, the result is nullopt.
- A window maximised and then minimised comes back maximised.
- A normal window comes back at its previous size.

The header comments need updating to describe the three outcomes and the new constructor argument.